Right now Tavrino refuses to start if anything is left on its command line after Qt takes its own options, so I can't open a saved loan by passing it on the command line or through a file association. Please let the program accept one loan file path at startup and open that loan in the main window. Any other leftover arguments should still be rejected as they are today.

Today main builds the QApplication, which strips toolkit options such as -platform and -style. If QCoreApplication::arguments() still has more than one entry, main returns RejectArguments on everything after the program name. So any leftover argument is fatal, including a loan file path. I'll take the remaining arguments as a list. If the first one passes IsLoanFileArgument from the loan file commands, I remove it and keep it as the file to open. Whatever is still left goes to RejectArguments, so stray or extra arguments keep failing the same way. A second loan file counts as an extra argument and is refused, not ignored.

The opening itself should go through OpenLoanFile with the window and state, so a file given on the command line loads exactly like one chosen from the Open Loan menu. It has to run after window.show(). Calling it before exec() could put an error box over no window at all. Scheduling it with QTimer::singleShot(0) on the window lets the event loop start first. The lambda captures by reference, which is fine because window, state and loanFile all live for the whole of main. Tests should check three cases: a valid loan path opens, a non-loan argument is rejected, and a loan path followed by extra arguments is rejected.